Our test helpers (the temporary folder, file writing, definition writer and similar) live in a namespace called `testing` inside `shelvex`. Inside any `shelvex` namespace, that name hides GoogleTest's `::testing`. As a result, every test file starts with a block of using-declarations, and matchers have to be spelled `::testing::…` to be found. The helpers should move to a namespace whose name clashes with nothing. Then tests can write `testing::ElementsAre` naturally and name the helpers explicitly. This matters because the shadowing is confusing and easy to trip over. The discovery tests should read cleanly under the new naming.

Right now the discovery test fixture pulls in `DefinitionWriter`, `TempFolder` and `WriteAll` from `shelvex::testing` with using-declarations. It does the same for `ElementsAre` and `IsEmpty` from `::testing`. The leading colons on the GoogleTest ones are not style. Inside `shelvex::engine`, an unqualified `testing` finds `shelvex::testing` first. So without the global qualifier the matchers would not resolve, or would resolve to the wrong place. Each test file copes by front-loading a list of aliases, and a reader has to know about the collision to see why.

The cause is the helper namespace's name, so I am renaming it rather than adding more aliases. The helpers are moving to `shelvex::test_support`. Once that lands and nothing named `testing` sits under `shelvex`, plain `testing::ElementsAre` inside `shelvex::engine` climbs outward and finds GoogleTest's namespace. One alternative is to keep the old name and keep writing `::testing::` everywhere, but that leaves the trap for the next person. Another is a namespace alias, which still leaves two things called `testing` in scope. Renaming removes the ambiguity at its source.

In this file I am dropping the whole using block. The helpers get qualified as `test_support::TempFolder`, `test_support::WriteAll` and `test_support::DefinitionWriter`, both in the fixture members and inside the per-case loop of `AStepThatFindsNothingLeavesTheRoleAsItWas`, where a fresh folder and two definition writers are built for each case. The matchers become `testing::ElementsAre` and `testing::IsEmpty`. Writing the namespace at each use costs some characters. In return, each call site says where the name comes from, and the file no longer depends on a header-level alias list that can drift. One `EXPECT_THAT` line grows past the line limit and needs rewrapping. That is purely formatting, and the expected file lists stay exactly as they are.

One edge case matters for the unqualified `testing::` to work here. No namespace named `testing` may remain between `shelvex::engine` and the global scope. Besides `shelvex::testing`, there is a `shelvex::engine::testing` used by the conversion-run tests. It would shadow GoogleTest just the same for anything compiled inside it, and it has to fold back into plain `shelvex::engine`. I need to search the tree for any other `namespace testing` under `shelvex`, including in the support headers and fixtures such as the conversion-run fixture. A leftover would make `testing::ElementsAre` fail to compile, or quietly pick the wrong entity.

Other test files need the same treatment. These include the archive tests, which use `RunProgram`, `ProgramResult` and `ReadAll`, and the scheduler tests, which use `RawHttpServer`, `VirtualTime`, `CrLfLines` and `UnusedLoopbackPort`. The support headers and their implementations must declare the new namespace. Those files are also picking up other renames in the same pass, such as `DateTime`, `SchedulerTiming` and `ProgressStep`. They do not touch this file, but the whole test tree has to build together.

No behaviour changes, so the tests themselves are the check. Every discovery test should compile and pass unchanged: role detection by file name, lower-casing of upper-case names, the fallback for a missing loans table, and appending to the list when the folder is missing. If a single `shelvex`-scoped `testing` namespace survives anywhere these files include, compilation will flag it, which is the guarantee I want.